The simple print forms for bank and cash documents are described twice, in two places that do not know about each other. The options page keeps its own list of window classes, form names and captions, grouped under headings. The printing code keeps a second list that maps the same class names to the form it fills and the number of copies. Adding or renaming a form means editing both lists and keeping them in step by hand. I want one description of the forms that both the options page and printing use.

Today this header declares the window class names (kPaymentIncomeForm and the others) and the report class names (kPaymentIncomePrintForm, the _ru variants, and the 2/3-copy payment orders). The options code uses them to build bankAccountForms and cashDeskForms, writing a heading row by hand for each window. The printing side uses the same constants again in simpleFormEntries to tie each pair to a SimpleForm value and a copy count. The SimpleForm enum lives in the printing header. So every form is written down in two places, and the captions and headings sit apart from the copy counts.

I'll move all of it into one table in a new store/printed_forms.h. Each entry carries the book kind, window class, heading, caption, report class, SimpleForm and copies. This header includes it and drops its constants. The options page derives its rows by walking printedForms() for one book and emitting a heading whenever formClass changes. That only works if the table keeps each window's forms contiguous and in display order. The order has to match what the hand-written lists gave: the Ukrainian form before the Russian one, and the 2-copy form before the 3-copy one. Putting the table in the store layer, and not in printing, keeps the options code free of printing. The SimpleForm enum moves there too. printedFormOf replaces entryOf. I'll fix the SimplePrintFormRow comment to point at the new table.

A test should check that simplePrintFormTable for BankAccount and for CashDesk gives the same rows, headings and captions in the same order as before. It should also check that each choice on the print path still resolves to the right SimpleForm and copy count, with the payment order printing 2 or 3 copies.